Overflow-checked multiplication is written out by hand in several places with a compiler builtin, and the CPU kernel headers are spread loosely across the source tree. The wanted outcome is one shared checked-arithmetic helper used everywhere, with the CPU kernels grouped together. That makes the checks consistent and the layout easier to navigate.

In this file, `checked_count` multiplies m by n with `__builtin_mul_overflow` into a local. It then throws `std::length_error` if the product overflows or exceeds `max / sizeof(float)`. The logic is right, but it is tied to a compiler builtin and is probably duplicated elsewhere, since another file drops a separate checked-size header. I would rather call the shared `checked_mul` from `common/checked.h`. It returns an optional-like value, so the check becomes "empty, or above the byte limit", and I dereference it to return the count. The exception message and the `sizeof(float)` bound stay exactly as they are.

The sgemm header moves under `cpu_kernels/`, so this include and the sgemm test include both need updating. row_product and vector_exp move there too, which affects the CPU backend's includes. A test should pin down three things. A product that overflows `size_t` throws. A product that fits but exceeds the float byte limit still throws. Ordinary shapes return m·n unchanged.